In the contract payment-plan settings dialog, the generator panel that pops up over the dialog lets Tab move focus out to the controls behind it. A user typing in the panel loses their place. Tab should cycle only among the panel's own controls while it is open, as Escape already closes just the panel.

Today Picture1, the generator panel, is registered through platform::installPopupKeys. Its opener is Command5 and its close action is Command7_Click. That gives Escape the panel-only behaviour, and the focus goes back to Command5. Tab is left alone, though, so it runs on into the dialog's controls behind the overlay, and the user ends up typing somewhere they cannot see. The same popup-key helper already supports a keepsTab option, and other forms are now asking it to hold Tab inside their floating panels. Setting keepsTab = true here fits that pattern better than writing a local event filter or reordering the tab chain by hand.

The panel has a button group of rules with nested frames. A test should check that Tab and Shift+Tab wrap within Picture1, including through those frames. It should also check that Escape still closes through Command7_Click and returns focus to Command5.